When a load fills a table anew inside a held write, for example a large store reply that replaces every Terminal or Item row, each inserted row must also be placed into the indexes on that table's text attributes (ids, names). The rows arrive in no particular order of those values, so every insert lands somewhere random in the index, and large loads are slow. The load should be able to have those indexes built in one piece before the write commits. The file must end with the same index definitions, each holding every row and passing SQLite's integrity check. An undone write must leave them as they were, and a build that runs out of room must fail the save as a full store.

Today a held write on ObjectContext writes rows into the file as they are flushed. SQLite keeps every index on the table current row by row. For a text index such as Z_Terminal_terminalId, fed with ids in arbitrary order, that is a random B-tree insert per row. The link indexes like Z_TerminalParam_terminal are different: links arrive in their targets' order or point at few targets, so they grow at the end and cost little. Only the text indexes on a wholly refilled table are worth treating differently.

I plan to add deferTextIndexes(entity), which throws std::logic_error outside a held write. It looks up each indexed Text attribute's index definition in sqlite_master, drops the index, and keeps the SQL. Before the commit, the kept definitions are executed again, with the page cache temporarily raised so the sort fits in memory, and then the cache is restored. Rebuilding from the stored SQL gives back exactly the same definitions, which is what a test comparing sqlite_master before and after can check.

Because the DROP runs inside the held write's transaction, a rollback restores the indexes for free, and I need no bookkeeping beyond clearing the pending list. The index names come from a shared ObjectStore::indexName so migrate and the deferral agree. Calling deferTextIndexes twice must be harmless. On the second call the index is no longer in sqlite_master, so nothing more is deferred. If a DROP fails, I leave that index in place and let it be maintained row by row. While the index is gone, a fetch by terminalId inside the write scans the table. That is slower but still correct, and it needs testing after a flush. Readers on other connections must still see the old file, with all its indexes.

Building at the end can fail where the rows themselves fit, because the index needs roughly as much space again. The save has to report that failure as kStoreFull, and a rollback must then leave the rows, the indexes and integrity_check as before. The build has to run before the commit, and its error has to flow through the same save path. I still need to check where save calls into the commit, so that buildDeferredIndexes is wired there and the pending list is cleared on rollback.

In the held-write tests I need a raw read-only sqlite3 connection. It reads the index names and definitions from sqlite_master and runs PRAGMA integrity_check, since the context API cannot see either. The first test runs twice. Each pass deletes all Terminals, defers their indexes twice, inserts 300 rows, flushes, then inserts 5 more. It fetches t299 from inside the write and confirms another connection still sees the original indexes. The first pass rolls back and the second saves. After each pass the indexes must match the originals and the check must read "ok". A final reader confirms u4 is present and kept0 is gone.

The second test reopens a small store and inserts 40 ids of 1,500 bytes each, which leaves room for the rows but not for their index. It expects save to fail with kStoreFull, and after rollback it expects the original indexes, an "ok" check and only kept0 and kept1. The store-load test should also check that the Item indexes come back unchanged after a large streamed reply.